When I move through the tree with the arrow keys, the panel and path box stay as they were. Only a mouse click shows an entry's texts or a disk's verification line. Keyboard navigation should update them the same way a click does, so the tree can be used without a mouse.

Today the tree reacts to the mouse through onTreeMousePress, and onTreeMouseMove handles hovering. Moving the current item with the keyboard goes through neither, so nothing refreshes. Pressing a node probably does two jobs inline. On an entry it fills the information panel and the path box. On a disk it loads that disk's tree, which rebuilds the tree widget. I want a keyboard handler, onTreeKeyMove, that takes the newly current node. I also want small shared helpers rather than a copy of the press code. isEntryNode tells entries from disks. showEntryOf fills the panel and the path box. openDisk replaces the loaded tree. Both the press path and the key path can call these, so the two cannot drift apart.

For a disk, the key move shows its verification line, as the header comment for onTreeKeyMove says. Walking the keyboard over a disk should probably not open it. Opening it rebuilds the tree under the cursor and would disrupt the walk. That needs checking against what the press does for a disk. The new handler still has to be connected to the widget's current-item change. A null node, for example after a rebuild, must be ignored. Tests should check that an arrow key onto an entry fills the panel and the path box, and that a key onto a disk leaves the tree in place.